Game objects that stand for enemies keep a raw pointer to their AI entity and act on it directly. That pointer can outlive the enemy: once the AI drops the entity, or while no AI is running, a body can still be treated as a live enemy. Hit and slab collection can then pick up dead or departed enemies, and hooks such as animation reports and damage can reach an entity that no longer exists. Everything a game object does with its enemy entity should go through the running AI, which decides whether the entity is still live and may be hit.

Today AI_Task is a CPTask and a LevelAI. The only enemy question the rest of the game can ask it is IsWalkerBody, which takes a whole CPGameObject and is used by the explosion code to skip impulses on walkers. HasEntity exists, but it is a plain member that nothing outside the AI can reach through an interface. The game-object side probably uses its AI_Entity pointer directly for animation stops, reports, damage and the gib flag, so nothing checks that the entity still belongs to the AI. Slab collection likewise treats any object with an entity pointer as an enemy, even with no AI present.

I want a separate, narrow interface that game objects hold statically, which AI_Task also implements. I am not widening LevelAI because that one is the level's view of the AI. The game-object layer needs its own contract, small enough for tests to fake, and keyed by entity pointer, not by object. So IsWalkerBody goes away in favour of IsWalker(const AI_Entity*), and the explosion asks the brains about object->GetAIEntity(). HasEntity becomes an override. The new hooks are IgnoresHits (which is true when entity.dead), the three animation callbacks, OnDamage and SetGibOnDeath. They are one-line forwards to the entity, and the caller is expected to have checked HasEntity first. AI_Task registers itself in its constructor, and its destructor clears the registration only if it is still the one set. I also declare DumpInfo here, which logs one line per live enemy.

The edge cases are no brains at all, which means no enemies, a stale pointer the AI no longer knows, and a known entity that is dead. The slab test should pin all three: with no brains set nothing is collected; with brains set only the live, not-dead enemy inside the slab counts. The animation test should check that the owner forwards the stop and both reports, with their scale, through the brains.